The differential test that runs random parameter sets through the engine and the reference evaluator carries more hand-written code than it needs. It shuffles the product list with its own swap loop, picks a temporary folder through a tangled condition with a different folder name in each branch, and builds its own failure message by hand to find the first line where the two reports differ. I want the test shorter and easier to read, with the same coverage and the same fallback to the system temporary folder. A failure must still name the set, the database and what the maker said.

Today the products for a date are shuffled by a backwards loop that swaps each element but the first with one picked by below(i + 1). That is a Fisher–Yates shuffle, and std::shuffle over the same list with the test's generator, `random`, does the same job in one line. The order it gives for a given seed is not the old one, so the sets drawn change. The closing check that at least 0.7 of the sets find data probably still holds, but I want to run it to be sure.

The folder choice now asks whether /dev/shm is a directory and is writable, and uses a different name pattern in each branch. I only need to know that /dev/shm is writable. QFileInfo reports false for a path that does not exist, so the fallback to QDir::tempPath() still works on systems without it. Putting the branch only on the parent folder lets both cases share one "grelavo-differential-XXXXXX" pattern. The QVERIFY on folder.isValid() stays as it is.

Failure reporting is the biggest part. The loop walks the two line lists to the first mismatch and then packs set, data tag, said lines and both differing lines into a QFAIL string. QCOMPARE on two QStringLists probably already reports the index and the two values where they first differ, so I drop the walk. To keep the context, I print the set number, the current data tag and maker.said through qInfo only when the lists differ, just before the QCOMPARE. Like QFAIL, QCOMPARE returns from the test function on a mismatch, so a failing set still stops the run. The `found` count after it is unchanged. A test of this should still fail on any difference in a report and still show which set caused it.